The demonstration script can't be run a second time in the same folder. Its save step asks "Overwrite?" only when the saved game already exists. On the first run no box appears, so a plain "answer ok" is left over and the run fails. Leaving the answer out means the second run declines the overwrite and keeps the old season. Scripts need a way to answer a box that a step may or may not show, and that answer should lapse quietly when no box asks. Separately, a run that stops on a failed line should still report where the files it wrote before stopping are.

Today every "answer" line goes on Run.Answers as a QUEUED_ANSWER holding its answer and line number. Check_Nothing_Left fails on the first leftover answer with "no message box took this answer", unless nKeepFrom says answers should keep waiting for the first command's boxes. That strictness is correct for ordinary answers, because an answer nobody takes is a line the run did not carry out. It is wrong for a box that depends on what is on disk, like a save's "Overwrite?" that appears only when the file exists. A script that saves to a fixed name therefore can't be written to pass both on a fresh folder and on a second run.

I'll add an optional trailer, "answer ok if asked". The parser accepts it only when there are exactly four words and the third and fourth are "if" and "asked", case-insensitively. The answer word is checked against the same table as before. The plain two-word form stays exactly as it is. Any other shape still fails, and the message now mentions the "if asked" form as well. QUEUED_ANSWER gets a bIfAsked field, defaulting to false, so the line is recorded with the answer. I'm deliberately not adding a mode that tolerates every leftover answer. Marking it per line keeps the strict check for everything else.

When Check_Nothing_Left finds answers left over and isn't keeping them waiting, it should look for the first one without bIfAsked and fail on that line. Searching rather than taking the front matters: an "if asked" answer may sit ahead of an ordinary one, and the error should name the ordinary one. If every leftover is "if asked", the answers lapse. They also have to come off the UI's own queue through ui::Clear_Answers, or the lapsed answer would be handed to some later box, which is the opposite of lapsing. One edge case I'm leaving alone: an "if asked" answer queued before the first command while nKeepFrom is set keeps waiting just like the others.

The second need is about reporting. Run_Script currently prints the failure to stderr and returns SCRIPT_EXIT_FAILED without calling Print_Where_Files_Are. But by then the run may already have written box scores or the automatic save. I'll call Print_Where_Files_Are after the failure message and flush stdout. Stdout is flushed before the stderr message is written, so when both streams go to one place the summary comes after the line naming the failure. The comment above Print_Where_Files_Are and the script documentation at the top of the script reader should describe both changes.

For tests, the end-to-end demonstration test should run the demo script a second time in the same folder. The saved file should first be overwritten with text that is not a game, so a real replacement is visible. The test then expects exit code 0, an "Overwrite?" box answered OK in the output, the "Saved game:" summary line, and the file's bytes back to what the first run saved. The demo script itself will need its save answer changed to the "if asked" form.

To check the ordering of the failure output, the test runner can send stderr into stdout.txt. It must remove any stale stderr.txt in that case so an earlier run's file isn't read. A failing-script test can then check that the summary follows the error line. Other cases worth pinning: an "if asked" answer that a box does take, and an ordinary leftover answer behind an "if asked" one still failing on the right line.